When the SNMP MIB file cannot be written, the user sees a reason in English, whatever language the program runs in. This happens when the trap description file lacks a table, when a description holds a character a MIB cannot carry, or when a description clashes with a name the module uses or with another row. Even the words "read" and "write" that name the map are fixed English. These refusals should come from the language tables like the program's other messages, so translators can word them, and reorder them, in every supported language.

Today this file builds most of its refusals by joining English fragments with values. Map_Element pastes Path_SNMP_Trap and the missing element name into a sentence. Check_Description and Add_Objects do the same with the row number, the map word and either a described character or the clash reason. MIB_Name_Clash returns its reasons as English sentences too. Only Check_Object_Name already uses the language table, through Desc_Message with index 1106. Desc_Message is a shared helper in another file that replaces %1 to %9 in Lang_Table text in one pass. The map word itself is a literal u"read" or u"write" passed as const char16_t*.

The cause is simply that these messages were never moved into the language table. I also cannot fix them by translating fragments and keeping the concatenation. Word order differs between languages, so a translator needs the whole sentence with placeholders and the freedom to place the row, map and reason where the grammar wants them.

So I want one shared formatter in shell/ULanguage.h, Lang_Message, that does the same one-pass placeholder substitution that Desc_Message does, and every description-file writer calls it. One-pass matters here. A path or a description could contain "%1", and that value must appear literally rather than be expanded again. Check_Object_Name switches from Desc_Message to Lang_Message so that only one formatter remains. The new sentences get indices 1181 to 1183. The map words come from Lang_Table[1184] and [1185]. The duplicate-row reason is Lang_Table[1186], and the two clash reasons are 1187 and 1188. The fixed names and prefixes go in as values and are not translated, since they are MIB identifiers. Because the map word now comes from the table as a String, the map parameter of Check_Description and Add_Objects becomes const String&. Keeping const char16_t* would mean pointing into table storage for no gain.

MIB_Name_Clash has a second caller. The grid check in the SNMP data validation uses it and currently wraps the reason in its own English Clash_Detail with a map pointer. That caller has to change at the same time, or it would put a translated reason into an English frame. Its TMap_Texts gets a message index instead (1192 for read, 1193 for write), and the frame goes through Lang_Message as well. The other writers, the EDS, PROFINET XML, GSDML and encoding checks, get the same treatment with their own indices. Desc_Message then goes away from the shared helpers file. Probably nothing else calls it, but that still needs a look before I delete it.

There are a few edge cases. The map word is inserted in the middle of a sentence, so translators must give a form that fits there, and that should be noted for them. Some reasons are built from nested messages: 1187 and 1188 produce a reason that fills a placeholder in 1183 or in the grid message. Because substitution is one pass, a reason holding a percent sign stays intact. Every language file must get entries 1171 onward through 1193 with the right number of placeholders. A missing entry would give an empty or malformed error. I still need to check that each language file has them.

A test should pin down a few things. Lang_Message substitutes values in the translated order. A value containing "%1" comes out unchanged. Out-of-range placeholders are left as text. A duplicate or clashing description makes Build_MIB_Lines throw EDescFileError whose text contains the description, the row number and the table's map word. Each new index should also be non-empty in every shipped language table.